Settings files written by earlier versions can hold cashier accounts and no administrator. Nobody can then reach the back office, and nothing tells the owner why. Going forward, a cashier must not be saved before the administrator exists. At start-up with no administrator, the program should ask whether to create one now. If the answer is yes, the account settings window opens ready for the administrator, and the sign-in follows afterwards. If the answer is no, or the window is closed unsaved, the cashiers can still sign in and sell as before. Separately, after the customer-display question is answered, the keyboard should return to the till so a barcode reader's input lands there.

Today the start-up sign-in goes straight to the sign-in window, `formSifreGirisi`, whatever accounts exist. In the two-monitor case it puts up the customer-display question after a successful sign-in. A file holding only cashiers therefore signs them in normally. The administrator slot stays empty, so the main window is probably never enabled for anyone, and nothing tells the owner why. Account saving is being tightened in parallel so that no cashier is saved while there is no administrator. That makes the state unreachable for new files. Old files still arrive in it, so start-up has to handle it.

I do not want to refuse to start, or to force the administrator window with no way out. Either would stop a shop from selling on the morning it upgrades. So start-up asks a yes/no question when `kAdministratorSlot` is empty. On "Evet" it opens the existing password settings window, `formSifreDegisimi`, instead of the sign-in. `Combotur` is already on the administrator entry, and the focus is in the user name box `tkAdi`, so the owner can type at once. Reusing that window keeps one place where accounts are created, and it keeps its existing save message, "Yeni Yönetici Şifre Kaydedildi. ".

The subtle part is window enabling. Elsewhere, closing the settings window with Kapat or the close box enables the main window. Here nobody has signed in yet. So both the main window and the sale screen must stay disabled while the settings window is up and after it closes. Only the sign-in that follows decides what unlocks: the administrator gets both windows, and a cashier gets only the sale screen. When the settings window closes, saved or not, the sign-in window must appear. Closing it unsaved behaves like "Hayır": the sign-in follows, a cashier sells, and the administrator slot stays empty. The question should then come back on the next start. Once an administrator exists, start-up asks nothing.

The focus complaint is separate but related. A message box sits over the windows, and when it goes away the keyboard can stay with whatever lay under it. A barcode reader then types into the wrong place. After the customer-display question is answered, the sale screen should be the active window. The till side (a separate piece) puts the focus in the barcode box when it becomes active again.

In the sign-in tests I first wait for the sign-in window to be active. Without that, checking that the sale screen ends up active proves little. Then I check `saleScreen` with `qWaitForWindowActive` after the answer.

For the new case the test removes the administrator from the fixture's accounts. It first checks the "Evet" path step by step: no sign-in window yet, the question text and kind, the settings window's preselection and focus, and both windows disabled. It then fills the boxes and saves, checks the message, and confirms the main window is still disabled. Next it signs in as the administrator and checks that both windows are enabled. A further start with the administrator present should ask nothing. Finally it loops over "Hayır" and "Evet then Kapat" (`BitBtn2`). In both, the question is asked, cashier 1 signs in as "Kasiyer 1", the main window stays disabled while the sale screen is enabled, and at the end the administrator slot still does not exist.